Verifying, signing or checking the signature of a package with qzp reads the package more than once. `qzp verify` decompresses every entry to check it, then opens the file again so the device's acceptance check can read it all. Signing and signature checking add another full read to hash the bytes. On large packages this is slow and shows several progress bars for what should be one job. All of these commands should read the package once. They must still report errors the same way: a damaged entry named as an extraction would name it, and a device refusal stated as today.

Right now `VerifyPackage` calls `PackageVerify` with a progress callback that takes no context, so a file-scope `verifyBar` pointer has to carry the progress bar into `ShowVerified`. After that it converts the host name to a device path and calls `DeviceRefusal(device)`. That function sizes a "checking" bar from the file size and runs `app::AnyDeviceInstalls` on the path, which reads the file a second time. Signing and signature checking then call `ReadPackageShown`, which wraps `PackageReadContents` in `ShownRead`/`FeedShown` to feed a hash with its own bar. That is a third read.

The acceptance check has to read the package anyway. So I want it to run on the archive that is already open and give every byte it reads to an optional tap. `Accepted` attaches the tap with `PackageSetScanTap`, runs `AnyDeviceInstalls` on `archive`/`entries`/`count` with the existing `ShowChecked` callback and a bar, and detaches the tap afterwards so no later read feeds a stale context. With that in place, `verifyBar`, `ShowVerified`, `ShownRead`, `FeedShown` and `ReadPackageShown` can all go.

I could keep `PackageVerify` and hash from its callback, but the device check would still need its own read. That is the same waste in a different spot. Messages need care, though. A damaged entry used to be reported through `DescribeProblem`. To keep that wording, when the refusal comes at `app::Step::kCheck` and `PackageLastProblem` reports a fault other than `kNone`, I describe the entry exactly as before. Any other refusal becomes "no device installs it: " plus `DescribeStep`. I put this in a `VerifyProblem` that returns the text instead of reporting it, so the signature code can use the verdict; `VerifyPackage` just reports it. `PackageSetJobs` still runs first, so `jobs` keeps its meaning.

One edge case is a signature check on a damaged package. The pass stops at the bad entry, but the signature covers the whole file, so the signature code makes a second read whenever the check reports any problem, a device refusal included. It must skip the bytes already hashed, which is why the pass keeps count of bytes fed. `DeviceRefusal` now takes an open package. Any caller that has only a path must open it first, and a command like check should stay silent when the file is not a package. So I pull the open-and-reset logic out of `OpenIfPackage` into `OpenQuietly`, and `OpenIfPackage` still reports running out of memory and nothing else. The header comments, the signature report, the signing command and every `DeviceRefusal` caller all change to match.

While I'm in `WriteTextFile`, I'm moving the write itself into `platform::ReplaceFileWith`, which receives the text. The callback is left with only the owner-only `fchmod`, so I rename it to `privatize`, and on Windows it now has to mark `stream` unused as well. The failure message still tells a failed chmod apart from a failed write by checking `permitted`.

Tests should check that a damaged package still fails verify and sign with the same entry-named line, and that a package no device accepts gets the "no device installs it:" line. A signature made or checked in the single pass must match one computed over the plain file bytes. That must hold for a damaged package too, where the hashing resumes without feeding any byte twice. They should also check that the tap is cleared after a pass and that an owner-only text file still comes out mode 0600.